The nmer-to-path map built while a body's JSON values are chunked does its real work only after the body is read. Every assignment, repeats included, is kept until then, and only at the end is the lookup table built. For a body of close to a million nmers this holds two large copies at once and adds a step after reading. The order the map is walked in also depends on how big its table ended up. I want the map kept current as values are chunked, with nothing left to build at the end. Memory should stay lower, and iteration should follow the order in which nmers first came.

Right now `JsonValuePaths` is one open-addressing array of `Slot`s. Each slot holds a 64-bit nmer and a 32-bit path index plus one, with 0 meaning empty, and the map keeps a `size_` count beside it. The `Builder` keeps its own `Paths` buffer and a `TableVector<Slot>` called `assigned_`, and `assign_all` only appends to that. The table is made in `build()`, once, at its full size, which is why there is no regrowth and the inserts can prefetch. Iteration walks the slot array and skips empty slots, so the order comes from the hashes and the table size.

That design costs in three places. `assigned_` keeps every assignment, including nmers that a later value takes over, so near the end the run holds the whole log and then the table as well. The final build happens after the body is read, so that time is added once reading is done. And a caller that walks the map gets an order that moves whenever the slot count changes, which makes output and comparisons harder to reason about.

I'll invert the layout. The nmers go into a flat `nmers_` list in the order they first arrive, with a parallel `path_of_`. `slots_` becomes an index of `uint32_t` entries, each an nmer's position plus one, with 0 still meaning empty. A 4-byte slot is half what a slot with a hash tag would take, and that matters because the run keeps the table to the end. Iteration becomes a plain position walk, so `skip_empty` goes away, and `size()` and `empty()` read `nmers_` directly. The `Builder` then wraps a `JsonValuePaths` and inserts straight into it. `build()` just moves the map out.

I could have kept the deferred build and sorted or deduplicated the log at the end. That still holds the log at its peak and does not remove the end step. Growing incrementally loses the guarantee of never regrowing, so I'm adding `Builder::reserve(nmers, paths, path_bytes)`. It sizes the index, the lists and the path buffer up front, and `size()`, `paths()` and `path_bytes()` let a caller see how much a run used, probably to reserve well next time. The private `rehash` and `prefetch` keep growth and lookahead inside the map. I'll probably use the same three-quarter load and power-of-two sizing that `SeenHashes` and `JsonPairStore` now use, so the tables behave alike.

The edge cases need care. When a later value takes over an nmer, only its `path_of_` entry changes and its position stays, so the order stays "first came". `find` and `slot_of` must work on an empty index, before any reserve. `at` still throws `std::out_of_range` for an absent nmer. Since positions are stored as index plus one in 32 bits, the count must stay below that range, and I should check for it the way `JsonPairStore` does. The callers of the builder need a look: code that used `start_path`, `current_path` and `assign_all` should compile unchanged, but anything that relied on the old iteration order, or on `Builder` being declared inside the class, has to be checked. `operator==` also needs a look, to decide whether it compares contents regardless of order.

Tests should pin down that iteration yields nmers in first-arrival order and that a reassigned nmer keeps its place but reports the new path. They should check that `find`, `contains` and `at` agree, including on an absent nmer and on an empty map. They should confirm that calling `reserve` beforehand, or not, and forcing several rehashes, gives the same contents and order. Finally, a built map should compare equal to one filled the same way.